Importing macros from a file takes each macro's numbers exactly as the file has them. A loop type the editors never offer, a repeat count of zero, an action count above the maximum, or a device step count that disagrees with the actions can therefore reach the library and later the mouse. Imported macros should look as if the editors had made them. The whole-file import, including rejecting broken or foreign files, should live with the rest of the import logic, where it can be tested without the dialog.

Right now CMacroManagerDlg::ImportMacros reads the chosen file with ReadMacroLibraryFile. If the read is not complete it raises the "not a macro file" attention itself. Otherwise it calls ImportAllMacros or ImportOneMacro. The shared add path then copies a macro with CopyMacroContent and sets its cleaned name, but it never checks loopType, loopNum, actionNum or commandActionNum. Names are already cleaned with CleanName, so the numbers should get the same treatment in the same place, right after the copy. The mouse has three loop types, 1, 2 and 4. Any other value would spill into the button code's macro number, so I map it to 2, the repeat type. A loopNum of 0 becomes 1. actionNum is capped at MacroRecord::kMaxActions. commandActionNum is recomputed with CountDeviceSteps after that cap, so it matches the actions the macro keeps.

I also move the file reading into a new ImportMacroFile(library, selection, path, bool all). It returns a new NotAMacroFile result and leaves the library untouched when the read isn't whole. The dialog then only maps results to messages and gains a case for NotAMacroFile. The header comment about cleaning also has to mention the numbers.

Tests should cover each fix on its own. Loop types 0, 3 and 5 each become 2, while 1, 2 and 4 stay as they are. A repeat count of 0 becomes 1. An oversized action count is capped, and the step count matches CountDeviceSteps. Folders are never touched. A truncated or foreign file returns NotAMacroFile with nothing added.